Reading a value from an INI file currently opens the file directly rather than through the launcher's platform file layer. Lookups should go through that layer, so they honour the installed platform and can be tested against the fake file system. Lookups against INI text already in memory should also be possible.

Today GetIniValue builds an empty IniStream and calls stream.Open(path). That probably bypasses platform::Os().files, so a test that installs fake doubles cannot feed it a file. The parsing itself works fine: it sets the default, seeks the section when one is given, then scans for the key. So I split it. The parsing moves into a function that builds the IniStream straight from a string. GetIniValue becomes a thin wrapper that reads the file with platform::Os().files->ReadFile. I prefer this over teaching IniStream::Open about the platform, because callers that already hold the text can then parse it without a second read.

Edge cases: if ReadFile fails, *out must still end up as default_value. A missing section or key should behave exactly as before. Tests should cover a value read through the fake file system, an absent file returning the default, and parsing supplied text directly. The test fixture split into FakePlatform and PlatformTest means these tests can use PlatformTest.